Querying a REINF closing protocol builds the request by pasting the contributor's registration number and the protocol number straight into the message. If either value contains characters such as &, <, > or quotes, the request either stops being well-formed XML or changes shape, and the government service gets something other than what was typed. Both values should always arrive as the same text the user entered. Ordinary numbers, with or without a mask, must still be written exactly as they are today.

Today `TConsultar::DefinirDadosMsg` picks the inscription type from the contributor's length: exactly 14 characters means CNPJ, type "1", and only the first 8 characters are kept. Any other length means type "2" and the whole value is used. It then concatenates that number and `FProtocolo` raw into `numeroInscricaoContribuinte` and `numeroProtocoloFechamento`. Both values come from configuration or the command line, so nothing stops an & or < from reaching the body and breaking or reshaping the XML.

I'll pass both values through the project's XML text escaper, which means adding an include in that file. That's better than rejecting or stripping odd characters: validation would turn queries that the service might still answer into local failures, while escaping keeps the value intact and the structure fixed. The type is always the literal "1" or "2", so it needs no escaping. Escaping has to leave plain numbers untouched. That covers digits, an empty contributor and a masked CNPJ like "12.345.678/0001-95", which at 18 characters is type "2" and is written whole.

In the table test `ConsultaPorProtocoloComCadaContribuinte`, I'll give each case a protocol and its expected written form, defaulting both to the current plain protocol so the existing rows stay as they are. Then I'll add a row where the contributor is "A&B<C>" and the protocol holds &, <, >, a double quote and a single quote. The exact `DadosMsg` comparison should show each character escaped, so quotes become entities too. An end-to-end test should confirm the service receives the escaped values and its answer still reaches the ERP.